Saving the settings file can misbehave in several rare cases, and the caller is always told "left as it was". If a link along the path cannot be read (an I/O error), the save treats it as a plain name and may put a new file where the link was. A fresh copy of the settings can briefly be readable by users the old file kept out. A rewrite in place can show zeros that no one wrote. When putting the old text back also fails, nothing says so. Saving should never do any of these, and the user should be told when the file may be damaged.

Right now `s_linkTarget` takes any `readlink` failure to mean "not a link" and uses the path as the target. That is correct for EINVAL, where the name is a file that is no link, and for ENOENT, where the last name does not exist yet. Any other errno leaves open whether the name is a link, so a rename over it could swap a link for a plain file, which the header promises never happens. I will accept only those two errno values and otherwise fail with errno kept. `fio_replace` then reports the old file as left alone, which is true because nothing was touched yet.

`s_openScratch` creates the scratch file with 0666. The old file's mode is copied only later, probably through `fchmod`. Until then the settings text sits in a file that others may be able to read. Tightening the mode afterwards does not help, because the file is already open and written. So the mode goes into the `open` call itself. With an old file, I pass its `st_mode & 0777`. Without one, I keep 0666. The umask still applies on top, so the file never ends up more open than the old one was. A test can stop a child at `fchmod` and check the scratch file's permissions at that point.

In `s_rewriteInPlace`, `posix_fallocate` with a length past the end makes the file longer. A reader that takes no lock, or anyone reading after a kill, then sees zero bytes that no one wrote. I want room reserved without changing the size, so I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where the file system does not support it (EOPNOTSUPP or ENOSYS), I go ahead without the reservation. A full disk then stops the write itself, and the existing restore path handles that. On a real failure I keep the `ftruncate(oldSize)` that drops whatever was allocated, but I take errno before that call, since `fallocate` reports through errno rather than a return code the way `posix_fallocate` did. I still need to check that the headers provide `fallocate` and the flag.

The restore path ignores its own failures. It also passes `&done` as the out-count, which overwrites the count it is working from; that needs a separate variable. I record whether the old bytes went back and whether the file was cut back to its old size. A failed `ftruncate` still counts as cut if `fstat` shows the size is already `oldSize`. If either step fails, a new `damaged` flag is set. `s_createInPlace` gets the same flag for the case where the `unlink` of its own partial file fails.

Since the caller must learn all this, `fio_replace` can no longer return a bool. It returns one of three constants: replaced, left as it was, or may be damaged, with replaced equal to 0. That reverses the truth value for anyone still testing it as a bool. I need to go through every caller, not just `var_save`, whose message should now say "it may be damaged" in that case. The header text needs updating for the new return values, the scratch file's permissions and the no-foreign-bytes guarantee.

Tests should fail particular calls on purpose. `readlink` with EIO should leave the link and report left-as-it-was. `fallocate` reporting ENOSPC after a partial allocation should leave the old text whole and the old size. A failing `pwrite` should restore the old text. A `pwrite` failing twice, so the restore fails too, should yield may-be-damaged. The settings tests should also cover saving into a folder made read-only.